The spell export can only filter schools by zero-based selector, where selector k means school k + 1. Callers who know a school's own code have to convert it by hand, and an off-by-one there quietly exports the wrong spells. It should be possible to filter by the school's real code as well, alongside the selectors. Separately, when a filter value names no school or category that exists in the table, the export comes back empty or partial with no explanation. Callers need a way to find out which filter values matched nothing so they can warn the user.

Today `SpellExportRequest` has `schools` (selectors, compared as `school == k + 1`) and `categories` (compared directly). An empty list means no restriction, and a spell must pass both axes. The only way to say "school 3" is to pass selector 2. That is fine for a UI that indexes a list, but awkward for anyone holding the code straight from the data. I want a second list, `school_codes`, that feeds the same school axis. The axis is unrestricted only when both lists are empty. Otherwise a spell passes if it matches either a selector or a code. Making the two lists alternatives, rather than two separate filters that both must pass, keeps the membership semantics the header already documents. I am placing the new member after `preset` so that existing aggregate initializers that list fields in order keep compiling. The comment needs rewriting to describe the combined axis.

For diagnostics, I do not want to overload `export_spells` or its result. I am adding a separate query, `unmatched_filters`, which reports each filter value that no spell in the table carries at all. It considers each value on its own, not together with the other filters, so a category that exists but is excluded by the school filter is not flagged. That keeps a warning like "category X does not exist" honest. An empty export is already detectable with `spells.empty()`, and the comment says so instead of duplicating it. The result struct keeps three lists matching the request, plus `empty()` and a defaulted `operator==` for easy testing.

There is also a small efficiency change. `to_json` copies records, so an rvalue overload that moves them out of the file is worth having for large tables.

The implementation file needs the school filter updated to handle both lists, `unmatched_filters` written, and the move overload added. Callers (probably a CLI) should warn on misses. Tests should check that a code matches its own school and a selector matches k + 1, and that the union works when both lists are given. Both lists empty must mean no restriction. Misses should be reported for absent values only and should not depend on the other filters. The moved `to_json` should produce the same document as the copying one.